When a mail send fails, the program's message and the mail system's own words (a server's reply, a library's error text) come out as one block of text. In a window the reason should sit under the message, and it must show exactly as written even when it looks like markup. On a terminal it should go on its own line after the message.

Today MessageSink offers only ShowMessage, so a failure's reason has to be glued into the text. The command-line StderrSink writes each message to stderr as a single line, with PrintError. I am giving the sink interface a failure call that carries the message and the reason separately. Its default joins them with an empty line between and shows them with Ok and a warning icon, so a sink that cannot set the reason apart still shows it. The message box uses the reason as its informative text, converted from plain text so that something like "<a@b>" is not read as markup.

For StderrSink I override the failure call. It prints the message, then prints the reason on the next line, but only when the reason is not empty, so an empty reason leaves no blank line. The header comment needs to say this. The recording test sink keeps reasons in a list of their own. A test should check that the box's informative text round-trips a reason that contains angle brackets.